A PNG codec is being added, and its tests compare our output against ImageMagick. For PNGs that carry a gamma chunk, ImageMagick applies the gamma conversion, so its pixels no longer match the stored samples. The tests need a way to get the raw stored samples from ImageMagick for such files.

Today DecodeWithImageMagick runs convert with only "-alpha on -depth 8 -type TrueColorAlpha" and reads back PAM. For a PNG with a gAMA chunk, ImageMagick probably treats the image as having a non-sRGB gamma and converts the samples on output. That is right for viewing, but it breaks a test that checks our decoder returns exactly the stored sample values. I want an opt-in switch instead of changing the default, because the JPEG and BMP tests that use this helper should keep ImageMagick's normal behaviour. So I add a defaulted bool parameter, rawSamples, and leave existing callers unchanged.

When rawSamples is set, I insert "-set colorspace sRGB" after the input path. That relabels the image without converting it, so no gamma or colourspace transform runs on output. The 16-to-8-bit scaling still happens as before. A PNG test should decode a gamma-tagged file both ways and check that the raw mode matches our codec sample for sample. I should also check how files without a gAMA chunk come out in raw mode.